Settings writes and reads follow every symbolic link, including one that another user has left in a shared sticky folder such as a common temp directory. So a program run by one user, or by root, can rewrite or create a file it was never meant to touch. The kernel's own rule for such folders already refuses those links. Settings access should do the same: such a link should lead nowhere, while the user's own links and those of the folder's owner keep working. Separately, a lock another process keeps on the settings file should not freeze the window or lose a changed value.

Today the settings code follows whatever links a path contains. The only coverage of links is a test that a write through a link keeps the link and changes its target. Locking goes through `lock_file`, which polls `flock` with `LOCK_NB` and a growing pause until a fixed `patience` runs out. A writer waits `write_patience`, ten seconds, and a reader waits `read_patience`, two seconds, before reading unlocked. Any user who may read the file may lock it, and in a shared folder the file may belong to someone else. A holder who never lets go therefore costs every access the full wait, and a write that gives up loses the value.

For the links, I want the open to follow the kernel's rule for sticky world-writable folders. A link there is followed only when its owner is the one following it or the folder's owner. The project's own code does the walk, so I resolve the path myself, one part at a time, the way opening it would. A link to a folder followed by ".." climbs from the folder the link leads to, not from the link. A missing last part is allowed, so a new file can be created. The root's parent is the root, and relative paths stay relative. The walk fails with ENOENT for a missing folder, ENOTDIR when a file stands where a folder should be, ELOOP for a loop, and EACCES for a refused link anywhere on the path. The function goes in its own header so the start-up code, the hidden mark and the write-permission fix can use it too. That start-up code has its own test of links planted the same way.

For locks, the time of day is not the right measure. One long wait per access is what hurts, and a start makes about a dozen accesses. I give `lock_file` a deadline in place of a patience. A small process-wide record keeps the last path where a holder outlasted the wait. The first wait at a path is one second, and while that path stays held, each later wait is 100 ms. Getting the lock again clears the record. After the wait, the access goes ahead without the lock. A write still replaces the file where it can, and otherwise rewrites it in place. I choose this over simply failing because the user would lose what they just typed.

The tests need a second user, so they run as root and skip the cases that need one otherwise. I move the fork, setgroups, setgid and setuid helper into a shared test header. It gets a stranger's uid next to nobody's, and `run_as_nobody` becomes a thin wrapper over it.

One test pins the resolution cases, each with the expected result or errno. It runs from inside the test folder so the relative cases mean something. A second test runs a table of cases over who the victim is, who owns the link and who owns the folder, with targets that exist or are missing. It checks that a refused link writes nothing, creates no file, and reads back as missing. It also checks that the target's bytes, mode and owner stay as they were, and that the link itself stays a link. A followed link appends the value.

The lock test forks a holder that keeps an exclusive `flock` on the file: a stranger in a sticky folder when run as root, else the same user in a read-only folder, so the write must rewrite in place. Ten write-and-read rounds must lose nothing, and the probe afterwards must still find the lock held. The file must end up with exactly the expected bytes. The bound on time is loose, under ten seconds, to tell the short waits from the full one at every access.